The milling batch command has two problems. Its fallback defaults for width, depth and cutter diameter are duplicated by hand: setting-name strings and default values are repeated here and in the milling window, so the two can drift apart. It also drives the machine through a port handle that lives in global program settings. The batch path should use the same remembered defaults as the window. It should also talk to the machine through an explicit connection that is handed to the protocol, not taken from global state.

Right now runMillCommand fills FinishedWidth, Depth and Diameter on the BatchJobHost from command-line options. When an option is missing it falls back to ReadSetting with the literal names "cncrez_width", "cncrez_depth" and "mill_diameter" and the defaults "200", "10" and "3". The milling window currently reads and writes the same names with its own copies of those defaults. I'm moving these into shared key constants, kMillWidthKey, kMillDepthKey and kMillDiameterKey, which carry both the name and the default. That means the batch code only calls read() and includes app/ConfigKeys.h instead of app/Config.h. I'm not keeping per-site strings, because that is exactly the duplication I want gone. The precedence stays the same: an explicit option still wins, and the stored setting is only the fallback.

The second part is the machine connection. MoveProtocol now takes a MachineLink as well as a JobHost. runBatchJob hands one to its job lambda beside the host, and I pass it straight through. The move command needs the same lambda signature. The tests adopt a scripted transport into programMachineLink() instead of assigning Settings().PortHandle. A benchmark can build a link with no open port to get a dry run. runBatchJob itself still needs a look to confirm it opens and closes the link around the job. A test should pin down two things: missing options fall back to the key defaults, and a scripted link receives the protocol's lines.